The module parses method and constructor arguments two ways. The hot map methods (get, pop, setdefault, fromkeys) use a small hand-written fast parser. with_options on both the map and set classes, and the set constructor and __init__, still go through PyArg_ParseTupleAndKeywords with format strings. Because of this, bad calls produce differently worded errors, and with_options uses the slower tuple-and-dict calling form. We want a single parser for every method and constructor, with consistent TypeError wording. The set's `capacity` must stay keyword-only, and the current signatures and behaviour must not change.

Today parse_arguments takes the vectorcall pieces (args, nargs, kwnames) followed by a function name, a names array, a required count and an output array. It assumes every named parameter may be given by position and only understands the fast calling form. That is enough for get, pop, setdefault and fromkeys. It is not enough for the set constructor, whose "|O$O:" format makes `capacity` keyword-only and which receives a tuple and a dict. Frame::with_options uses METH_VARARGS | METH_KEYWORDS with an "|OO:with_options" format. These holdouts are probably why PyArg_ParseTupleAndKeywords has survived.

I will make the parser describe a function with one small value holding the function name, the names, the required count and a positional count that defaults to N. I will also give it a classic tuple-and-dict entry point. Adding yet more loose parameters would make call sites unreadable, and a separate keyword-only variant would bring back the duplication I am removing. With positional defaulting to N, the map call sites keep their meaning exactly: all parameters positional, the first one required. They only change shape, to Parameters<2>{"get", names, 1} and the same for pop, setdefault and fromkeys. Both forms share the positional step, so the "takes at most" message only says "positional argument" when some parameters are keyword-only.

Frame::with_options moves to the fastcall signature (args, nargs, kwnames). Its method-table flags must change in every type spec that registers it, both the map's and the set's, to METH_FASTCALL | METH_KEYWORDS. If any entry kept METH_VARARGS, the interpreter would call a function with a mismatched signature, which is a crash rather than a TypeError. I still need to check whether other classes register Frame::with_options. The set's parse helper gets renamed so it does not collide with the shared parse_arguments. It passes `positional` as 1 so `capacity` stays keyword-only, and it uses the tuple-and-dict path.

Tests should cover with_options called with no arguments, positionally and by keyword, plus three positional arguments, an unknown keyword, and the same parameter given both by position and by name. For the set constructor they should check that passing capacity positionally is a TypeError that mentions positional arguments, and that capacity= still works through both __new__ and __init__. get, pop, setdefault and fromkeys should still accept `default` or `value` by keyword and reject extra arguments with the same wording as before.